Many of our windows centre themselves on the screen, but each one does it with its own slightly different copy of the code. Some use the owner's screen and some always use the primary screen. All of them should be placed the same way: in the middle of the owner's screen, or the main screen when there is no owner.

In TDownloadSummaryForm::Arrange, when the window is not yet visible, I find the owner's screen (or the primary screen), centre a copy of rect() on its availableGeometry, and move there. The download form already has this logic as an anonymous-namespace helper taking a pointer. The screenshot, about, set-param, colours and view-table forms each repeat it inline. The main form and TSelectReportTypeForm ignore any owner and always use the primary screen. This drift is the real problem.

Rather than copy the download form's helper again, I will move it next to ShowErrorMessage and the other shared helpers in OperatorDialogs. It will take a QWidget reference, because a window is always present. I keep the "only before first show" guard in Arrange, so a window the user has moved is not pulled back. A parented form like the report-type selector will now follow its owner's screen. A null screen must leave the window where it is. A test should check that the frame centre matches the available geometry centre, with and without an owner.